Several places in the engine's JSON output build arrays of numbers by hand, each with its own loop and comma handling. The bounding-box corners in the mesh summary and the vectors in the arch answer should share one tested way of writing number arrays, so the output stays consistent.

Right now mesh_summary writes the bounding box as two corners by looping over offsets 0 and 3, then over three axes, adding commas and brackets by hand around json_num. vector_json in the arch code does the same thing as a fixed string concatenation of three numbers. Each copy gets comma placement right by itself, and a fix to one would not reach the other. I'll add a json_array helper next to json_num that takes a std::span<const double>. It writes each value through json_num, so NaN and infinities still become null.

With that helper, mesh_summary copies box[0..2] and box[3..5] into two small arrays and wraps the two results in an outer pair of brackets. The outer array holds arrays rather than numbers, so the helper doesn't fit it. I could make the helper generic, but that is more than I need. vector_json becomes a span over three doubles. A test should check the value order, the comma placement, and that an empty span gives "[]".